Threading in the code base is split between std::mutex/std::thread and the project's own portable threading header, which other code and tests already use. This media worker test still builds its stuck worker from a standard mutex, condition variable and thread. It should use the project's own lock and worker-thread types, so the test matches the rest and no longer depends on the standard threading headers.

Today AStuckWorkerIsAbandonedAndEndsOnItsOwn models a transfer that never returns with a std::mutex, a condition_variable and a release flag. The std::thread waits on the flag, then calls worker->Finish(). The test sets the flag under the lock, notifies and joins. That is a lot of machinery for "block until I say go". With winlib::Lock and winlib::WorkerThread from portable/threads.h, one lock does the job. The test acquires it before starting the thread. The thread takes a winlib::LockGuard on it, so it blocks in the same place a stuck transfer would. The test releases it once Abandon and Done have been checked, then calls Join.

One edge case matters. The lock must be acquired before the WorkerThread is built, or the thread could run Finish before Abandon. It also has to be released on the test's own thread, which should be fine if Lock is a plain mutual-exclusion lock that the same thread takes and gives back. That is worth confirming in threads.h. The assertions stay the same: Done is false, Abandon succeeds, Done becomes true while the worker is still blocked, and after Join, Finish returns false and Abandoned holds. The other users of std::mutex and std::thread are moving to the same types in the same way.